Several filesystem entries that delete, create or list by name (DeleteFile, CreateDirectory, FindFiles) do not apply the name check that OpenFile uses, so a name with "..", a backslash or an absolute part can reach outside its root. That check itself also skips text it should inspect when a name holds a ':' before a later "://". Both should refuse such names with a logged warning before anything is resolved.

Today IsValidPath rejects "..", and for a name with a colon it requires HasValidRoot. It then uses strstr to find the first "://" anywhere in the name and checks characters only after it. For a name like "res:x\y://z", the root may pass, and "x\y" sits before the "://" that strstr finds, so IsPathChar never sees it. My fix makes the first ':' the root separator: if it does not begin "://", the name fails, and the character check starts right after that separator. Names without a colon are still checked whole.

Rather than copy the check and a message into every entry, I add a small helper that calls IsValidPath. On failure it logs a warning naming the entry and the name, printing "(null)" for a null name. DeleteFile, CreateDirectory and FindFiles call it before ZNFS_ResolvePath, and AddSearchPath checks its converted path. I still need to confirm that IsValidPath copes with a null name. Tests should reject "res:a\b://c" and accept "res://a/b". DeleteFile with a ".." name should return false without resolving anything.